Clicking the start button in the chat window shows the game-start dialog, but it doesn't know who you are. It can't send anything through the chat connection. It may also come up anywhere on screen, possibly behind the chat. The phrases window isn't tied to the chat either. Starting a game from the chat should carry your login name, go through the connection, and appear centred in front of the chat.

Right now setCompanions only stores the companion pointers, gamestart_ and phrases_ among them. When connected, button_startClick just calls gamestart_->show(). Because the dialog has no way to send, a game it sets up can't reach the server. It also never learns the player's name, so the user has to type it again. I'll hand gamestart_ a sender lambda that forwards to sendText, and attach phrases_ to chat_. I'll do that in setCompanions, guarding each against a null pointer, rather than wiring it in every click handler, because both are fixed relationships.

On click I take loginName_ up to the first '\xFF' end byte. If that byte is missing, find returns npos and substr keeps the whole string, which is fine. I convert it with fromUtf8 using an explicit length. Then I centre the dialog on frameGeometry() and call raise() after show(), so it doesn't hide behind the chat. A test should cover a name with the end byte, one without it, and a null gamestart_.